When the sensor edge arrives while a Timer1 overflow is still pending, the edge handler measures the turn and applies the bounce guard with a count one overflow short. After a very long gap, such as a stopped wheel, the next edge may also be misjudged. Edges should be timed correctly in both cases so the wheel keeps its picture steady.

The edge fragment in kMeasure clears INTF and then at once compares TU, probably the byte above Timer1's 16 bits, against GUARD1 to reject bounces. The compare handlers are becoming leaner: they count Timer1's overflow only after their port writes, so an overflow can still sit in TMR1IF when an edge is handled. In that case TU is short by one and both the guard test and the turn length are off. I want the edge handler to take a pending overflow itself: test PIR1,TMR1IF, clear it and increment TU, before the guard compare. Leaving it to the overflow path would let a wrong value reach the measurement.

If that INCFSZ wraps TU to zero, roughly 2^24 cycles have passed with no edge, so the last turn means nothing. I clear VALID in MFLAGS, and clear GUARD0 and GUARD1 so this edge cannot count as a bounce and simply starts a turn. The added instructions lengthen the edge path, so the cycle constants elsewhere (kEdgeFixedCycles, kEdgeBounceCycles, kTableMinPhaseCycles, kSensorIsrCycles) have to be updated to match what gpsim counts. Tests should cover an edge that arrives with an overflow pending, where the turn length must be exact, and an edge after a gap long enough to wrap TU, which must start a fresh turn.